When a new model is shown, or when auto-help is switched off in split mode, the help viewer closes no matter what it is displaying. That includes the program's own help and the wizard's pages. Closing those is wrong. A user who made a model with the wizard, or who opened the program's help, should keep that page open. Only a library's topic, which belongs to the model being replaced, should close.

Today `HelpOffForNewModel` and the split-mode branch of `RunHelpCommand` both fetch `help::ExistingHelpViewer` and call `close()` on it whenever it exists. They never look at what the viewer holds. A library topic is tied to a model's document, but the program's own pages and the wizard's pages are not. So when the wizard makes a model and `ShowMadeModel` runs, its help page disappears along with everything else. The signal I can use is `viewer->txtTopic()->Document()`: a library topic carries a document, while the program's own pages probably do not. I'll add one small helper that closes the viewer only when that document is non-null, and call it from both places. That keeps the two paths consistent instead of repeating the condition twice. The rest of `HelpOffForNewModel` stays as it is: it still turns auto-help off and still clears `modelDat`.

I still need to confirm that loading the program's own help always leaves `Document()` null, and that a library topic always sets it. The test should run in this order. First show a made model while the wizard's page is displayed, and expect the viewer to stay visible. Then open a library's help file ("Quill contents") and show a made model again, and expect the viewer to be hidden.